The helper that truncates a floating-point value to int32_t, returning INT32_MIN for NaN or out-of-range input, is private to this file. Other code and unit tests need the same conversion with identical edge-case behaviour instead of re-implementing it.

At present truncateToInt32 is a template over Real inside an anonymous namespace. It checks that the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. The test is written so that NaN fails it and yields INT32_MIN; any value that passes is cast with static_cast. Because the template is internal, nothing outside this translation unit can call it.

I want one externally visible function taking double, rather than a template in a header. Every float converts to double exactly, so scaleParam's float product keeps the same result. The bounds are also exact as double, while as float -2147483649.0 would round. This matters for callers that pass doubles. A declaration probably has to go in the matching header, and I need to check that nothing else in the project already defines a function with this name. Tests should pin down these cases: NaN, both infinities, values just inside and just outside each bound, and truncation toward zero for fractional negatives such as -1.5 becoming -1.